The audio device watcher can only be exercised against real OpenAL hardware. That makes it impossible to test its reporting of default-device changes and device losses reliably. Tests need to be able to supply their own default device name and connection state, so this behaviour can be checked deterministically.

Right now CAudioDeviceWatcher::ReadDeviceId calls ReadDefaultDeviceName and IsCurrentDeviceConnected directly. Both sit in an anonymous namespace in the implementation file and query OpenAL. A test therefore cannot change the default device or pull a device out from under the watcher. The only existing test checks that nothing is reported while the device stays. The logic that counts each loss once, through m_Losses and m_Disconnected, goes unverified. I plan to give the watcher a small probe struct holding two function pointers. The default constructor fills it from OpenAlProbe, which wraps the existing functions, so production callers keep their current behaviour. An explicit constructor lets tests pass in fakes. Plain function pointers fit the existing Callback style and avoid virtual interfaces or std::function.

The probe functions run on the watcher's thread, so the fakes must lock shared state. The test should pin down four things. A name change gives one report. A loss gives exactly one report however long it lasts. Reconnecting gives another report. A second loss gives a report whose id differs from the first loss.